The licence program has no way to run or manage the theory exam from its menu. The licence maintenance menu should reach an exam room, a question bank and the exam's rules. The listings menu should offer an exam report, which the acceso06 permission restricts just as it restricts the other annual and summary listings.

The menu table is the single source for the tree that the menu tests walk. Today, under "Mantención de Licencias", it holds only the entry for entering, changing and deleting licences, and "Listados y Estadisticas" has nothing about the exam. I am adding three subsystem entries under licence maintenance and one report entry after "Resumen anual". Each is wired in InstalaAcciones to its form, and the room goes through its own launcher rather than muestraModal. The report joins EntradasAcceso06 because it is statistics of the same kind as ResumenAnual. That list is how the acceso06 gate works for the rest of the table, so I extend it and keep the gate in one place rather than testing the permission inside the form.

The menu tests need to follow this. The full-tree test must list the new entries at their exact positions and indentation, since it compares the whole tree in order. The acceso06 test must expect exactly InformeExamen alongside LicenciasDenegadas, LicenciasOtorgadas, ResumenAnual and RolesTotales, in sorted order. That pins down that the gate disables the report and does not disable the room, the bank or the rules.